The JPEG writer tests carry their own private libjpeg decoding routine: an error manager with setjmp/longjmp, a helper that reads scanlines into a raw buffer, and hand-computed byte offsets to inspect pixels. Now that the codec has its own JPEG decoding entry point, this duplicate is dead weight. It is fragile, it pulls jpeglib.h and C headers into the test, and it checks a different decoder than the one the project ships. The round-trip test should decode through the project's decoder and compare pixels through the image type, so the writer and decoder are exercised together.

Right now the round-trip test writes a two-colour 32×16 image with codec::WriteJpeg. It then runs the bytes through DecodeRgb, a local function that sets up a jpeg_decompress_struct and routes error_exit to a longjmp. The actual libjpeg calls live in DecodeInto, so the frame that does setjmp holds nothing with a destructor. DecodeInto forces JCS_RGB output, rejects any size other than width × height or anything that is not 3 components, and reads scanlines into a caller-sized byte vector. The test then indexes that vector by hand as (8 * 32 + x) * 3 + channel. All of this repeats what a decoder in the codec library should already do, and the test file carries csetjmp, cstdio, cstdlib and jpeglib.h only for it.

With codec::DecodeJpeg available from codec/jpeg_decoder.h, the plain move is to delete JpegDecodeErrors, OnDecodeError, DecodeInto and DecodeRgb, along with the includes that existed only for them. The test calls DecodeJpeg on the file bytes and reads pixels through gfx::Image::pixel, the same accessor it already uses on the source image. I could keep the local decoder as an independent oracle, so that a writer bug and a matching decoder bug cannot cancel out. But the colour check against the known source values with a tolerance of 6 already anchors the result to ground truth. Keeping two decoders is not worth it.

The old helper bundled the size and channel checks into one boolean. Those checks now have to be explicit. I will use ASSERT_EQ for width 32, height 16 and channels 3 before touching any pixel, so a mismatch stops the test instead of reading out of bounds through pixel(). I need to check how DecodeJpeg reports failure on damaged input. It probably returns an empty image, and then the width assertion would catch it. If it throws instead, the test would fail loudly, which is also acceptable.

One subtlety is channel order. The old decoder forced JCS_RGB, and the test compares against image.pixel(x, 8) channel by channel, with the comment saying channel order is kept. DecodeJpeg needs to return channels in the same order the writer consumes them. If it returns BGR or some other layout, this test will flag it, which is exactly the check I want. I should also confirm that gfx::Image for a decoded three-channel image has no row padding that pixel() would mishandle. pixel() abstracts the stride, so that is probably fine.

The test keeps sampling x = 4 and x = 27 on row 8, one point deep inside each colour half, away from the boundary where JPEG ringing would exceed the tolerance. Nothing else in the file should depend on the removed helpers; the marker-parsing tests above use ReadBytes and their own parser. I will still scan the rest of the file for other DecodeRgb callers before deleting it.